When a smartcard transfer goes wrong, the reader reports the failure under the wrong heading. A card that is taken out before a block, so that no procedure byte comes back, is reported as refusing the instruction ("... is NOT supported!"). A card whose block data or CRD reply stops halfway gets "Smartcard did not reply!" with no details. That text should be kept for a card from which nothing came back at all. A card that answered, but only in part, should fail the transfer and say on a line of its own which block or command line was cut short and how many bytes arrived.

Today transferBlocks treats a missing procedure byte the same as a wrong one and sets CardOutcome::Refused in both cases. So a card taken out after some blocks looks like one that does not support the instruction. When a block's data read falls short, the code sets NoReply unless the block handler already recorded a port failure or some other outcome. The CRD upload does the same for a reply that is one byte short. The user then sees "Smartcard did not reply!" even though the card plainly did reply, and there is no block, line or byte count to go on.

The fix draws the line at whether anything came back. No procedure byte means NoReply; a procedure byte other than INS means Refused. A block or CRD reply that was cut short is a CardError, because the card answered but not as it should. Its PortMessage names the place and the count, in the same style as the existing echo and status details: "Block 3 (address 0018h): 4 of 8 data bytes came back" or "Command on line 1: 8 of 9 reply bytes came back". I would rather put this detail where the short read happens than guess it afterwards in transferBlocks. So the fallback that forces NoReply goes, and after a failed block I only check portFailed. The CRD path keeps NoReply for a reply that is empty, and reports CardError with the count when it is partial. The CardOutcome comments in the header need to describe this split. The detail strings probably belong with the other card texts, built through a phrase helper that takes the block and its address.

Edge cases: a port failure still has to win over a card error. A program block whose data went out but whose status never came stays a CardError with "no status". The Removed fault now reaches the missing-procedure-byte branch, so it becomes NoReply for both Program and Read.

The tests should pin the outcome table in CardFaultsEndTheTransferWithoutHanging: Removed gives NoReply and StopsMidReply gives CardError. They should check the new block message, and check that the CRD upload gives CardError with the line and count for a short reply but NoReply for an empty one, with the frame and block counts unchanged. The desk-level tests need to expect "Smartcard transfer failed!" with the detail line, and text 135 for a removed card.